The source files do not agree with the project's chosen formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, and long statements are wrapped in different ways from file to file. We want every file, this layout code included, to match the formatter's output exactly. Then a formatting check passes, and later changes show only real edits rather than whitespace churn.

In this file, the comment after the `SkipSpaces` call in the line-breaking loop is separated from the code by two spaces. In `LayOutConversation`, the assignments to `bubble->lines` and `bubble->centerHeight` break right after the `=` and put the whole right-hand side on the next line. The formatting style now wanted puts one space before trailing comments. For long assignments it keeps the start of the expression beside the `=` and breaks inside the call or arithmetic, aligning the continuation with it. So I reformat these spots to match. Other files need the same treatment: the `MessageBubble` header's aligned member comments, the layout tests, the plist code and the GTK pointer watch. I do this by running the formatter, probably clang-format, over the whole tree rather than hand-editing one file, so nothing drifts again.

Nothing here changes behaviour. The breaking loop, the `centerHeight` arithmetic, `TallestLine` and the y bookkeeping all read the same. The one thing to watch is that re-wrapping never splits a string literal or reorders tokens. The existing message layout tests should pass unchanged, and a formatter dry-run check should report no differences.